While the user drags the size handle on the shadow form, the preview puts every shadow back in place on every step of the drag, even those whose controls did not move at all. That is wasted work, and it grows with the number of controls. Each drag step should re-place only the shadows whose controls' copies changed, plus everything held by a container that changed. Shadows of untouched controls should stay exactly where they are. Going back to the design size must still leave every shadow where it was designed.

Today place_shadows walks all of followers_ on every pass. For each follower it finds the shadow's container, works out a ShadowScale for that twin container (cached per container in a local map), and calls place_shadow. Nothing tells it what actually changed in the copy, so it re-places every shadow each time. FormCopy is getting a changed() hook that returns the copy's objects whose place or properties changed since the last call. It returns nullopt when everything has to be looked at: the first call, a control added or removed, or a host that does not keep track. The memory host answers it from a change journal on the form.

My plan is to compute a per-follower "due" mask before the loop and skip followers that are not due. To look up followers quickly, make_followers builds follower_of_, which maps each twin to its follower index, and held_by_, which maps each twin container to the indices it holds. It also resets the stored form scale, since the indices are rebuilt there. A changed object marks its own follower due and also every follower its copy holds. The copy form itself is skipped as a changed object, because resizing the form is what happens on every step.

The risky edge is the scale. A shadow's place depends on the scale between the copy and picShadowForm, not only on the copy's own geometry. That scale is the design size over the copy's design size, so it should hold steady during a drag. To be sure, I keep the last form scale and compare fx and fy with a tight relative tolerance. If the scale differs, is missing, or changed() says everything, I return an empty mask, and empty means "place all." There is a second knock-on effect. When a container's shadow is re-placed, its size may change, so the shadows it holds must follow. Because followers_ is sorted by depth, marking held indices as due inside the loop reaches them later in the same pass.

The test should build a picture box holding a text box, plus two free text boxes, one of which follows the width. After a drag, it should count Move writes per shadow. The untouched shadow should get zero, while the width-following one, the box, and the held text box should each get some. After dragging back and calling reset_size, every shadow rect should equal its designed rect.